Every snapshot and still-frame request copies a whole picture into its reply. A PNG snapshot also decodes or converts the frame and encodes a new PNG each time, even when several clients ask for the same frame at once. With a few viewers downloading, CPU and memory grow with every request and nothing is shared. The JPEG frame and raw snapshot endpoints should send the frame's bytes without copying them. PNG snapshots of one frame should be made once and shared, and memory held by slow downloads should stay bounded. The bytes that clients receive must not change.

Today `frameJpeg` and the raw branch of `snapshot` assign the frame's bytes into `r.body`, so each reply owns a full copy of the JPEG or raw buffer. The PNG branch is heavier. For a JPEG-mode frame it runs TurboJPEG to decode into an RGB vector. Otherwise it builds a `FrameConverter` with `wideRgb` set. Either way it writes a PNG through `open_memstream` and copies that into `r.body`. Nothing is reused between requests, so N clients asking for the same frame pay for N decodes, N encodes and N full copies.

For the JPEG and raw endpoints, the frame already holds the bytes. The reply can point at them and keep the `FrameRef` alive until the send finishes. This relies on `HttpResponse` offering a non-owning body view plus an owner handle. I'm writing this against `staticBody` and `keep`, and I still need to check that the server honours both and drops `keep` only after the last byte is written. One consequence is that a raw download now holds its frame's pool slot for as long as the client takes, much as a stream viewer does. I'll note that in a comment, since it's a deliberate trade.

For PNG, I'll lift the decode/convert/encode body into a helper that fills a string and reports an error message. The three error texts stay the same, and the 500 status stays too. The service then keeps one shared PNG behind a mutex. A frame is identified by its number together with `boardGeneration`, because the number alone could repeat after a board switch. Holding the lock across the encode means only one conversion runs at a time. A second request for the same frame waits and then reuses the result instead of converting again. A per-frame map isn't worth it, because clients want the latest frame, so one slot is enough.

Slow downloads are the risk. Each reply keeps its PNG alive through the shared pointer, so a stream of new frames plus stalled clients could pile up whole pictures. I'll count live PNGs with a custom deleter that decrements an atomic. Once the count reaches the bound (three) and a cached PNG exists, a request gets the newest PNG already made, even if it is of an older frame. That is why the reply's frame number and filename must come from the snapshot, not from the frame that was fetched. The atomic must be declared before `png_` so it still exists when `png_`'s deleter runs at destruction. If encoding fails, the freshly made object is dropped on return, its deleter runs, and the count comes back down. After taking the PNG I reset the `FrameRef`, so a PNG download doesn't pin a pool slot.

Edge cases: when no PNG exists yet the bound can't block, because the check requires `png_`. Encoding errors leave the previous cache untouched. The frame-number header for JPEG and raw replies must be built before the frame is moved into the reply.

A test should run several clients at once against the same frame, mixing PNG and raw requests. Every body reported with the same frame number must be identical, a raw body must be 640 by 480 bytes, and each PNG must still decode to the expected colour bars. Together these show that sharing changes nothing clients can observe.